Low-level file I/O helpers are spread across modules that have nothing to do with them. The journal syncs its directory through a safe-replace helper, and checksum, gzip and tile code read through a header routine. These helpers should live in one shared place that every module uses, so each module depends only on what it really needs.

Right now journal_open calls replace_sync_directory_of to make a freshly created, empty journal's directory entry durable before any record relies on it. That ties the journal to the safe-replace module for a directory fsync. The same pattern shows up elsewhere. Positioned reads go through fits_header_pread, and full writes go through replace_write_all, whose code sits in the safe-replace source next to the copy machinery. I am moving these into one file I/O module: file_io_sync_directory_of, file_io_write_all, file_io_read_at and file_io_directory_of. I am not re-exporting them under their old names, because then callers would still pull in the wrong modules.

In this file, the change is to include the new header and call the new sync function. The condition stays the same (fd >= 0, the file is empty, and the sync fails), and so does the errno save and close on failure. Every caller in other files needs the same rename, including the tests that write through the old write helper. Tests should check that a newly created journal still fails cleanly when the directory sync fails, and that the read and write helpers keep their short-read and EINTR behaviour.